Deciding whether someone can still be alive ignores the least age of a parent at a child's birth, even though the program already has that setting. A person without dates of their own, whose child was born long ago, is judged only by the child's birth year, so a mother of a child born in 1905 can still count as living today. The check should assume a parent was born at least that many years before a known child's birth, taken from the settings. That way calendars, summaries and statistics stop treating clearly long-dead ancestors as alive.

Today LifeToday is built from two things only: the date taken as today and the oldest age, and canBeAlive and signBeyondALife work from those. When a person has no known birth of their own, the documented order is to look at their weddings and their children's births, then at the nearest family's dates, reading every date as late as it may be. A child's birth is treated as if it said something about the parent at that same year. That is too generous. A parent cannot be born in the year of the child's birth, but the rules still read the two as one point in time.

The settings already hold minParentChildAge, the least age of a parent when a child is born, and nothing in LifeToday uses it. The fix is to give LifeToday that number. Then signBeyondALife can move a known child's birth back by that many years before comparing with the oldest age. The comment on signBeyondALife should say this too: a parent is read as born at least the least parent age before a child's known birth.

I am putting the number into the constructor, next to maxAge, rather than having LifeToday read Nastaveni itself. LifeToday is a plain value that the inline lifeToday(s) builds from the settings. Tests, benchmarks and fuzzers build it directly with fixed numbers, and they should stay free of the settings object. I am also not giving the new parameter a default. With a default, any caller could quietly keep the old behaviour. Without one, every construction site has to choose. So lifeToday passes s.minParentChildAge, Kalendar1Click passes settings.minParentChildAge, and the noDay helper, which stands for an unknown today, passes 0 next to its 0 oldest age.

That means every call in the test suites, benchmarks, fuzz harnesses and the browser check needs the third argument. In this anniversary test file that is each LifeToday handed to collectCalendarAnniversaries. I use 15 throughout, the same number the other tests use. The expected calendars here should not move. These trees have known births or recent dates, so pushing a parent's birth back 15 years should not push anyone past 120 in a way that changes which anniversaries appear. If one did move, that would be worth a closer look rather than a quick edit of the expectation.

The edge cases are about where the shift applies. It should only apply to a child's known birth, and it should not replace the person's own birth, which still decides alone when present. It reaches siblings too: a father's other child fixes how early the father was born, and that in turn limits a son with no dates of his own. With a least age of 0, as in noDay, the rules collapse back to today's behaviour, which fits a context that knows no today anyway.

The new tests in the LifeToday suite should pin the boundary with today 9 December 2026 and oldest age 120. A dateless mother of a child born in 1905 cannot be alive, while one whose child was born in 1990 can. A dateless son whose father's other child was born in 1798 cannot be alive, while one whose sibling was born in 1799 can. The father's year pair sits right at the edge, so moving the shift by a year in either direction would break one of them.